The argv initializer in VeskXServer's constructor doesn't match the project's formatting rules, and neither do a few other spots (include order, an over-long qWarning call, an empty constructor body). The source should pass the formatter cleanly so format checks stay quiet and real diffs aren't buried in whitespace noise.

The constructor builds a null-terminated argv for the X server. It holds the program, "-displayfd" with the fd, "-screen", "0", the WxHx24 geometry string, "-nolisten", "tcp" and "-noreset", then forks. The current layout splits it into a first row of six elements and a second row of four, with columns padded by hand. The formatter packs and aligns differently and wants five elements per row. That puts geometry.constData() at the start of the second row, and "-noreset" lines up under "-screen". This is purely a whitespace reflow. The element order, the trailing nullptr, and the comment about -noreset stay exactly as they are, so exec sees the same arguments.

I'll run the formatter across the tree rather than hand-editing. That also re-sorts an include block, wraps the long qWarning in the background writer, and collapses an empty constructor body to "{ }". No behavioural test is needed. A clean build plus a formatter dry-run reporting no changes is enough to show nothing drifted.